When OpenDocument fails to launch an opener, callers get only false. They cannot tell a missing program from one that is not executable, or from an empty target. Callers should be able to ask for the errno-style reason for the failure, so that they can show a useful message. Existing callers must keep working unchanged.

Today OpenDocument returns false in several places: on an empty target or opener, when pipe2 fails, when fork fails, and when the close-on-exec pipe read returns data. That last case means the grandchild's exec failed and it wrote its errno into the pipe. The caller gets none of this detail, even though the number is already read into err. I will add an optional out-parameter, int* errorNumber. It is zeroed on entry and set through one small helper at every failure return, so no return path can miss it. A pointer defaulting to null keeps old call sites unchanged, which seems simpler than returning a new result type. Empty input maps to EINVAL. For fork, I capture errno before the close calls, because they can overwrite it. A short read, or a zero number, becomes EIO, since the real cause is unknown.

The test should cover four cases through one table. A nonexistent opener gives ENOENT. A plain non-executable file gives EACCES. An empty target gives EINVAL. A working recorder opener succeeds with 0. Each case starts err at -1, which proves the success path really writes 0. The test then waits for the recorder's output.